The job list and the child list on the main window show a blank white area when they are empty. A new user cannot tell that files are meant to be dropped onto them. Each empty list should show a short, centred hint saying what belongs there, with long text wrapping inside the list. The hint should go away as soon as the list has entries and come back when it is emptied again. Dropping files onto the list must keep working while the hint shows.

DropList is a QListWidget that only accepts drops. Its constructor sets the drop mode and turns on drops for the list and its viewport, and nothing more. An empty list therefore gives no clue about its purpose. I want a per-list hint text that the main window can set, so the job list and the child list each get their own wording.

I could paint the text in paintEvent. I prefer a QLabel parented to the viewport, for three reasons. It does word wrap and centring by itself. It takes PlaceholderText as its foreground role, so it follows the palette. A test can also just check whether the label is visible. It has to be transparent for mouse events, because otherwise it would take the drag and drop events that belong to the list. Visibility comes from the item count. I hook the model's rowsInserted, rowsRemoved and modelReset signals to one update routine, and I call that routine from resizeEvent as well, since the label's geometry tracks the viewport rect with a small inset. If the text is empty, the label stays hidden even when the list is empty.

One trap is teardown. The model outlives this part of the object and resets while QListWidget is being destroyed. An update arriving then would touch a half-destroyed DropList. I need an explicit destructor that disconnects the model from this object first. A test should check that the label is visible for an empty list that has text, hidden once a row is added, visible again after clear(), and hidden when no text is set. Destroying a populated list should also not crash.